A job name packed into the job-state message does not always read back as it was written. Tabs, line breaks and NUL in the name can be lost from the `name` attribute. The name should round-trip exactly so that receivers see the same job name the sender had.

`MsgDJobState::Pack` writes the job name as the `name` attribute of the first job-state element. It escapes the name with `OFLXMLParser::EscapeText(JobName, 256)`, and from the call site it is unclear what that bare 256 selects. An attribute value goes through attribute-value normalisation when it is read, so tabs and line breaks become blanks unless they are written as character references. Other code in the project already has an attribute-specific escaping path (`MakeXMLAttributeData`), which writes tab and LF as references. The parser now also reads a NUL reference back as NUL.

I'll keep `EscapeText` but pass the named `OFLXMLParser::kEscapeAttribute` mode, which probably escapes for attribute context. That states the intent and drops the magic number. I'll compute the escaped name into a local first so the element call stays readable. `MakeXMLAttributeData` would work too, and step_fields uses it, but I still need to confirm the two produce the same output. A test should pack a state whose `JobName` holds tab, CR/LF, a double quote, `&`, `<` and an embedded NUL. It should then read the `name` attribute back and compare it byte for byte.